The benchmark helper that changes all text layers can redraw the layers' pixels, but the saved file's merged image and thumbnail still show the old text. I want the benchmarks to be able to measure edits that also refresh those. I also want the durable file copy and the median they compare against to be shared rather than private to one benchmark.

At present changeAllText takes an optional TextRasterizer and a font, and passes only the rasterizer to registerBuiltInEditor. So the documents it opens redraw the edited layers, but the composite image and the thumbnail stay stale. The editor side now has a Document::setMergedImageRewriter hook, which registerBuiltInEditor forwards to every document that Application.Open creates. The bench header needs a third optional parameter, a MergedImageRewriter pointer, added after the font and defaulting to nullptr so existing callers keep compiling. The doc comment should say the merged image and thumbnail are redrawn where they changed. I also need the psd/merged_rewrite.h include.

One benchmark file has its own copyFile (1 MiB chunks, then fsync) and its own median. Other benchmarks will want the same physical-limit baseline, so I'm moving both into the bench library as durableCopy and median. durableCopy should exit on an open failure instead of using a null FILE*. median takes its vector by value and sorts it, and it indexes size/2, so an empty vector must not reach it. A test should check that a rewriter-enabled run writes a file whose composite reflects the new text.